Some benches compare the demo hospital against the bench hospital over several figures of one measurement, and each one has to copy the same loop. A new returned-medicines bench would need a third copy. It is wanted once, shared by every such bench, so they all report each figure the same way: its spread, its median against the time goal at each scale, and bench over demo against the ratio goal.

Today the compare() of the existing bench does everything itself. It makes both databases with databaseFolder for each of Scales and runs freshRunsInTurn with each scale's name. For two fixed figures, lookup and send, it prints each figure's sample and its median judged against GoalMs, using a fixed medians[2][2] array. Then it prints bench over demo for each figure against GoalRatio. The new returned-medicines bench, with its list-opened and return-posted figures, would copy this again. So I am moving it into the bench support header next to compareScales, taking the number of measurements, a vector of (name, description) pairs, and the two goals.

I keep compareScales as it is, because its describe callback fits runs that need different printing. This case is fixed in form and takes no callback. The figure count must now be free, so medians become vectors that grow per figure. The ratio still takes medians[1] over medians[0], which assumes Scales lists demo first and bench second, and that needs a check. The old compare() then shrinks to its note line plus one call. Its output should stay the same as before, and that is the thing to confirm.